If a wait hook throws while `TRasDialer::Dial` is bringing a connection up (for example, the window closes mid-dial), the dialer stays marked as dialling. A later `HangUp` then leaves the started activation running instead of taking it down. A failed or interrupted dial must still be cleanly hang-up-able.

Right now `Dial` sets `m_dialling` to true and calls nmcli with "connection up" and the caller's hooks. Only once that call returns does it clear `m_dialling` and set `m_connection` to `m_service`. The hooks run while nmcli is waiting, and they can throw. If one does, the exception leaves `Dial` with `m_dialling` still true and `m_connection` never set, even though nmcli may already have started the activation. `HangUp` then has no connection name to bring down, so the modem connection stays up.

The fix is to set `m_connection` before launching nmcli, since an activation can be under way from that point on. I wrap the call so that any exception resets `m_dialling` and is rethrown. An RAII guard would also work, but a try/catch with rethrow is small and keeps the normal path unchanged. A test should make a hook throw once "connection up" has been issued, expect `Dial` to throw, then call `HangUp` and check that "connection down id Modem" follows the up call.